Rendering long runs of plain prose spends more time than it should on routine work. Each plain ASCII word that starts a freshly broken line goes through the general word writer, although the quicker straight-words path could take it. Committing a word is often called with nothing to commit, for example a space after a space or after a span. The scan for multi-byte characters also checks one byte at a time. I want these common cases to run faster while producing exactly the same output bytes, trace calls and styling as today.

Today `lay_out_word` resolves the owed space or breaks the line, sets `state.word.per_char` from a local `has_high_byte`, and then always calls `write_word`. The fast StraightWords path is reached from `commit_word` through `word_goes_straight`, and from `put_straight_words`. That check reads the gathered word straight from `state.word.bytes` and also requires `reserve == 0`. So a plain word that lands on a line just broken for it always takes the slower split-and-style route, even when nothing about it needs that.

I want `lay_out_word` to try the straight way when no space is owed and there is no `closing`. For that, the eligibility test has to work on any bytes, not only the gathered word. I will factor the checks into `goes_straight(state, word, length)`: the word has no style of its own, no span ends with it, `StraightWords::line_allows` holds, it is no wider than `wrap_limit`, it is all visible ASCII, and `plain_word_split` returns 0 whenever tracing or a quote_text style is in force. `word_goes_straight` keeps the `reserve == 0` test and delegates the rest. I am deliberately leaving the reserve test out of the new caller, because in `lay_out_word` the reserve has probably already gone into the break decision. I still need to confirm that `write_word` does not use it in a way that the straight path would skip. The new `put_word_straight` builds a `StraightWords`, calls `add`, and calls `finish` only if `add` reports that it wrote the word. If `add` declines, for instance because the word does not fit, `lay_out_word` falls through to `write_word` unchanged. `put_word_straight` sits after the `StraightWords` class, so it needs a forward declaration ahead of `lay_out_word`.

Setting `per_char` stays before the straight attempt, so state after the call matches either path. Words that contain high bytes never qualify anyway, because of the visible-ASCII check. The heading-span bookkeeping also happens before the attempt, so it is not skipped. Words with a closing string keep the old route, since the straight writer knows nothing about closings.

For `commit_word`, the cheap case is when both `held_output.bytes.length` and `word.bytes.length` are zero. The existing body already returns ok in that case once the flush is skipped. I will keep a tiny `commit_word` that tests both lengths and otherwise calls an out-of-line `commit_gathered` holding the old body. I mark that function `gnu::noinline` so the wrapper stays small enough to inline at its many call sites instead of the whole body being pulled in. Behaviour is unchanged: with nothing held and no word, the old code did nothing either.

The local byte-by-byte `has_high_byte` moves to the shared character helpers. There it tests eight bytes at a time against `detail::kHighs` and then finishes the remainder one byte at a time. I will bring it into scope with a using-declaration so the call in `lay_out_word` reads the same. The tail loop has to cover lengths below eight and lengths that are not multiples of eight.

Tests should show that output and trace calls are byte-identical to before for the following: words after a line break, words with a closing, styled words, words wider than the wrap limit, non-ASCII words, and words under a quote_text style or with tracing on where `plain_word_split` is non-zero. Another test should cover a word that qualifies but does not fit, to exercise the fallback. Repeated spaces should be checked to confirm nothing is emitted or flushed. `has_high_byte` should be tested at lengths 0, 7, 8, 9 and 16, with the high byte placed both inside a block and in the tail.